The terminal-run tests check the "76 No se encontró la ruta de acceso: no existe la carpeta …" error for a missing folder in three separate places. One is a loop over the rewrite command. Another is a separate block for the window, which is given only the folder. The third is tacked onto the end of the undo test. Each copy builds the expected message by hand, so the copies can drift apart. The check should live in one table-driven test that covers all four ways of naming a folder that does not exist: rewrite with a missing folder, rewrite with a file in place of a folder, the window, and undo. Each case should still pin the status and the exact message.

Today AFolderThatIsNotThereIsNamedWithItsErrorNumber loops over two given paths, folder()+"/no-existe" and a file, for the --cambiar/--por/--si command. After the loop it runs the window with just the missing folder and repeats the expected string. UndoAsksTellsAndEndsWithItsStatus separately runs --deshacer --si on the same missing folder and checks status 76 and the same message. That makes three spellings of one contract, and undo's copy sits in a test mainly about undo's other outcomes.

In every one of these invocations the folder is the last argument. So I loop over whole argument vectors instead of over paths, and build the expected text from arguments.back(). That lets one loop body cover all four cases, and a failure message can name the case through arguments.front(). I rejected keeping the path loop with extra special-cased runs, because that just moves the duplication around. The comment above the test should say the shared rule plainly: the folder is given last, the window reports the error as the command line does before it looks for a display, and undo does the same. Then I drop the trailing block from the undo test. That test keeps its status-2 check for --deshacer combined with --cambiar.

The edge cases stay as before. The file given in place of a folder still has to yield 76 and "no existe la carpeta" with the file's path. The final check that a.txt still reads "{a}" must remain after the loop, so none of the four runs touches the file. The window case must still fail without a display. The test pins status 76 and the exact stderr line per case.